Uninstall.DAT records each file association only as "extension~!~type~!~verb". The uninstaller therefore cannot tell which registry keys and default values the installation created itself and which already belonged to the user or to another product. The record should say what the installation made, so that uninstalling removes only that.

Today appendAssociationLine writes just the extension, the file type and the verb. Whatever reads that line later can only guess whether to delete the keys. I want each line to also carry a compact record of what the association found empty and filled in itself. That covers keys it created (the extension, the type, DefaultIcon, shell, the verb) and default values it set where none existed, including the command's value. I'll add an optional trailing "~!~" field made of letters. Upper case stands for a key and lower case for a value, in a fixed order. When nothing was made the field is left off, so a line with a zero flag set stays exactly "ext~!~type~!~verb" and existing callers with no flags still produce it.

I also need a parser that reads the letters back and ignores any other character, so the uninstaller can rebuild the flags. In this test file I'll make the list-line test's existing second line carry MadeCommandValue | MadeTypeKey. The test should check that the letters come out in the fixed order, so that set gives "Tc" and not "cT", and that the first line, which has no flags, still has no fourth field.